The runtime test harness can only run a relayed connection as a single exchange that it drives itself. A test cannot keep a relayed client connection open and use it step by step. That rules out watching the runtime while a relay is live, such as its running-task count or the client socket options, and out of sending and reading at the test's own pace.

The harness's existing connect-and-exchange helper binds a loopback client socket and announces it through `table->tcpConnectRequest` with a `MakeConnect` record. It then connects to wherever the handler redirected it, all inside one call. The redirect port comes back in `record.remoteAddress.bytes[2]` and `bytes[3]`, high byte first. I want a sibling that does the same bind, announce and connect steps but returns the connected `tcp::socket` to the caller. I'd rather not rework the exchange helper into a callback style, because a returned socket lets a test interleave its own checks with reads and writes.

The socket lives on an `io_context` that the test owns. Blocking calls on it need no coroutine plumbing, and the socket outlives the helper, so I need the `asio/io_context.hpp` include. The helper uses the throwing overloads, so a failed connect surfaces as `std::system_error`, and the comment should say so. Each call still takes a fresh endpoint id through `++endpoints_`, like the existing path. A test should hold one connection and check that the runtime's new `runningTasks()` is one above its idle count of 2. It should then close the socket and see the count fall back. Probably it should also confirm that bytes round-trip over the relay.